The trailing comments in the ImageField struct are aligned to different columns within the same block, so they look ragged next to the longer member declarations. The project's formatting should run cleanly over this header so that later changes show only real edits.

Right now the member comments in ImageField sit in two groups with mismatched alignment. Some lines, like destination, printableOnly and maxChars, line their comments up two spaces after the longest of those three declarations. Others, like positionDigits and hemispheres, line theirs up further right. The decoded and reaction pair puts its comments three spaces after its longest declaration instead of two. The formatter aligns trailing comments across consecutive lines, so this header does not survive a format pass unchanged. The other files in this sweep are being reformatted the same way: long lines joined, include order fixed, lambdas broken up.

I will only adjust whitespace. Each consecutive block aligns to its longest declaration, and the blank line before decoded starts a separate block. No field names, default values or comment text change, so behaviour is identical. The one check I need is that the formatter leaves the file alone afterwards. No new test is needed.